Describing a tree for the test archive writer is clumsy. Every child has to be wrapped in a separate branch-plus-node pair, and a forward declaration is needed to tie the two types together. Tests that build trees carry that wrapper noise. I want a child node to be a plain node that says which branch it occupies.

Right now `NodeSpec` holds a `std::vector<ChildSpec>`, and each `ChildSpec` pairs a `branch` (0..61) with a nested `NodeSpec`. That needs a forward declaration. It also means `write_node` and `write_node_at` in the writer unwrap `child.node`, and tests write brace pairs like `{0, single(10)}`. I'll move `branch` onto `NodeSpec` itself, document it as unused for a root, and make `children` a `std::vector<NodeSpec>`. A vector of the enclosing incomplete type is allowed from C++17 on, so this works. Keeping the wrapper with a helper constructor would still leave two types to describe one thing.

Both writer loops then iterate `NodeSpec` children and recurse on the child directly. They keep the `require(child.branch < dat::kNodeBranches, ...)` check. The tests drop the `ChildSpec` using-declaration and place children through a small helper that sets `branch`, which replaces the brace pairs. The existing walk tests cover several cases: leaf vs. entry_count 2, 0 and 61 branch visiting, last-wins ordering, and cycle rejection. They should pass unchanged, which pins down that the layout written is the same.